The code that compiles and runs an embedded Python source string into a scope is copied by hand into both the error-settings binding and the dask binding. The copies could drift apart in error handling. Each binding should run its embedded source the same way from one place.

Right now bind_error_settings compiles error_settings_source with Py_CompileString under the name "halvorn/error_settings.py". It checks for a null result and throws py::error_already_set. Then it evaluates the code with PyEval_EvalCode, passing scope as both globals and locals, and checks again. bind_dask_module repeats the same six lines for dask_arrays_source under "halvorn/dask.py". I will move this into one helper, run_embedded_python(source, filename, scope), declared in module/embedded_python.h, and call it from both bindings. I prefer a shared header to pasting the steps a third time. The behaviour has to stay the same: the same filename shows up in tracebacks, scope still serves as globals and locals, and a compile or runtime error still throws py::error_already_set.

The steps around the call stay as they are. Error settings still copies seterr, geterr and errstate out of scope, and the dask module is still registered in sys.modules. A test should probably check two things. A syntax or runtime error in an embedded source must surface as a Python exception that names the given filename. After import, both modules must still expose their names. While I am at it, the C++ tests repeat their own lambda that catches a Misuse, so that also moves into a shared testing::thrown_misuse helper. That helper returns a storage kind and "nothing thrown" when nothing is thrown. The arithmetic test used the shapes kind for that case, so its sentinel changes.